When a document too large for one field's share is finally merged, the same field also deletes everything it replaced, so that field does far more work than the per-field limits intend. The replaced containers should instead be deleted on the following field, newest first.

Today `finish_document` merges a multi-field document and, in the same field, buries the old containers, whose deletion runs at once while the reaper's allowance lasts. That puts building, merging, layout and deletion into a single field. I will make the reaper hold: any document whose names exceed `builds_per_field` spends the rest of this field's allowance. Everything it lets go of then waits, hidden where it could be seen. I will also lower `deletions_per_field` to 500. Because the deferred list can now be long, the reaper sorts it by container id before a field deletes, so each deletion comes from the end of the remaining siblings. An entry document's records all move into `model`, so the leftover-record pass can skip that mode.

The test for a large document should pin down that the old elements "a" and "b" are still present in `bases()`, ahead of the new names, right after the merge field. `shown_copies()` should stay at 450 and `commandResult` should stay empty. Their removal belongs to the next field.